When recompressing a record's image or exporting it to a file fails, the caller gets only a negative number. Many unrelated causes share the same number: a corrupt PNG, a truncated WSQ stream, a failed encode and a failed store all come back as -303, and an unwritable file gives -6 with no path or system message. I want both operations to also be able to hand back a short human-readable reason, such as the codec's own message or "cannot create <path>: <error>". The existing signatures and their numeric results must keep behaving exactly as they do now.

Today `recompressRecordImage` and `exportRecordImage` return bare status codes, and the codes are overloaded. `encodeTo` turns any WSQ failure into `kUndecodable` and an unknown target into `kNegativeIndex`. `storeImage` returns `kUndecodable` when it cannot delete field 999. `writeFile` reports both a failed open and a short write as `kSizeOrWriteError`. The export path calls `recordImageToBitmap`, so a missing field 1 shows up as `kNoRecord`. Nothing says which library complained or what it said. That is the whole problem: the information exists at the failure site and is discarded there.

My plan is to thread an optional `std::string* why` through the internal helpers and use a small `fail(why, code, text)` helper. It writes the text when the pointer is non-null and returns the code. The public API gets overloads that take `std::string& reason`. The existing four- and five-argument forms build a local string and delegate to them, so every current caller keeps its behaviour. I prefer this to a thread-local "last error", which would be hidden global state. Exceptions are ruled out because these functions are `noexcept`. A pointer rather than a reference lets `compressRecordsOfType`, which skips failures silently, pass `nullptr` and pay nothing.

The numbers must not move. The status header gains one name per cause, and where two causes shared a number they keep sharing it. So `kBadTarget` stays at -302 like `kNegativeIndex`, `kEncodeFailed` and `kStoreFailed` stay at -303, `kWriteFailed` stays at -6, `kNoEncoder` and `kSaveFailed` stay at -10, `kNoFieldOne` stays at -104, `kOneBitImage` stays at -103, and `kBadExportFormat` stays at -102. I switch this file to the precise names so each return documents its cause, knowing the values seen by callers are identical.

For bitmaps, I pull the body of `recordImageToBitmap` into a local `toBitmap` that accepts `why`. Export then calls `toBitmap` directly and forwards the decoder's reason. `recordImageToBitmap` becomes a thin wrapper that passes `nullptr`. `writeFile` needs care: `std::remove` can overwrite errno, so I build the "cannot write <path>: ..." text before removing the partial file. I also check `fclose` separately, so a failed close is not lost. In `recompressRecordImage`, the decode step writes directly into `reason` through the `decodeRecordImage` overload that takes a reason string. The codec text therefore survives unchanged, and I must not overwrite it afterwards.

Other code has to follow. `pngEncode`, `jp2LosslessEncode` and `saveBitmap` each need a `why` parameter. `decodeRecordImage` needs its reason overload. `wsq::wsqStatusText` must exist and map negative WSQ codes to text; that still needs a look. The bitmap writer file gets its own `fileReason` and a libtiff error handler that keeps the first message. Anything in the project that names `kSizeOrWriteError`, `kEncoderFailed` or `kNoRecord` will stop compiling, and each such use has to pick the precise new name.

A test should break a PNG header checksum, cut a JP2 stream short and truncate a WSQ stream. Decoding should then return `kUndecodable` with reasons "libpng: IHDR: CRC error", a reason starting "OpenJPEG: " followed by a real message, and "WSQ: stream truncated". The same PNG failure should surface with the identical reason through both `recompressRecordImage` and `exportRecordImage` to BMP. That proves the text is forwarded and not replaced by a generic one. Existing tests that compare numeric codes should still pass untouched, which confirms compatibility.